Backups now need to carry evidence files as well as the database, so a backup is written as a zip archive. The long-task test that checks the backup made by the long command still reads its output as a bare inventory database. It should check the archive instead, and still confirm all 1000 items made it in.

In tst_longtasks::longCommand the non-progress branch checks the output with Riri::InventoryCheck::inspect on out.filePath("backup.inv"). That function reads a plain database copy. Once backups become zip archives holding the database and the evidence, inspect would probably not read the file as an inventory, and the 1000-item comparison would stop meaning anything. The library's verify call for archives takes an open device, not a path. So the test opens the file with QFile in read-only mode, asserts that the open succeeds, and compares verify(archive).items against 1000.

I could check with isArchive alone, as the menu tests now do. But that would lose the item count, and the count is the point of this test. The file name keeps its .inv suffix here. Verify reads the contents, not the extension, so that is probably fine, but it still needs a look. The new include of Riri/BackupArchive.h is required. The progress branch already asserts that the file is non-empty and is left as it is.